The recovery dialog does not yet handle saving ticked mails, the prefix dialog, Live Update, the product home page or Exit. The Save, Live Update, Home Page and Exit controls need to work, with the same messages, captions and file names users already know. Save must refuse during a search or when nothing is ticked. Live Update must report a missing updater and ask before closing. The home page should open locally.

The texts namespace in this header holds only the messages for the search, stop, preview and help paths, plus the help file name, the start page and the "MailRec" prefix. The save path, the prefix dialog, Live Update, the home page and Exit have no wording to draw on. The dialog code is about to get a folder chooser whose title comes from texts. It will also get a stop flag for saving. I want each new string declared once, the way kHelpMissing is, rather than typed inline. Existing users see these strings, so they stay exactly as worded, misspellings like "re-instaill" and "pre fix " and trailing spaces included. The tests compare the text exactly.

The prefix dialog's messages use their own caption, "Varnook Tobrin Quillmark", so that caption gets its own constant. The Outlook Express caption is not reused there. The home page is the shipped "home.htm", opened as a local file address, so nothing needs the network. kUpdater and kUpdaterArgument name the updater executable and the argument passed to it. Tests should check several things: the save-during-search and nothing-ticked boxes with their text and style, the missing-updater message, and that the home page opens as a file URL next to the program. Sorting out where the filter and chooser titles are used still needs a look in the save code.